Setting the write speed to 0 is quietly turned into "fastest" (0xFFFF for both read and write speed). That overrides the read speed the caller chose and differs from what MMC drives do with 0, which is to pick their slowest speed. Speeds should reach the drive exactly as given, with the last read speed kept. A drive at a non-zero LUN must also find its LUN in byte 1 of every command it receives. RESERVE TRACK needs coverage as a 12-byte command, and the virtual recorder has to handle it, so track-at-once reservations can be tested.

Today `SetWriteSpeed(0)` sends SET CD SPEED (0xBB) with 0xFF 0xFF in both the read and write speed fields. The existing test comment calls this "0 asks for the fastest". That translation does two wrong things. It replaces the caller's value with something else. It also overwrites the read speed the caller may have set earlier. An MMC drive treats 0 as "your slowest" and 0xFFFF as "your fastest", so I'll stop translating and send the value unchanged. The read speed field should carry whatever read speed was last set.

Callers that relied on 0 meaning fastest will now get the slowest speed. The cue burner fixture shows where this matters: it now calls `SetWriteSpeed(MaxWriteSpeed())`, as the burn windows do, rather than leaving the speed at 0. I still need to check the other callers that pass 0 and decide for each whether it should pass the drive's maximum or 0xFFFF instead. I prefer this to keeping a special case for 0 in the device layer. A special case there would be a hidden rule, and it would make a real request for the slowest speed impossible to express.

The test should check several things. After `SetWriteSpeed(0)` the CDB is all zeros after the opcode, and the virtual drive settles on 176. After `SetReadSpeed(1411)` followed by `SetWriteSpeed(0xFFFF)`, the CDB carries 0x05 0x83 as the read speed and 0xFF 0xFF as the write speed, and the drive reports 7056.

For the LUN, a drive at address 0:2:3 should see 3 in bits 5–7 of byte 1. Those bits must be ORed with the command's own bits in that byte, not written over them. The test can pin this down directly. TEST UNIT READY gives 0x60. REWIND with immediate gives 0x61. READ TOC with MSF gives 0x62. SET CD SPEED gives 0x60. SYNCHRONIZE CACHE with immediate gives 0x62. I'll go through the wrappers one by one, because any of them that builds byte 1 by plain assignment would drop the LUN or its own flag. I'll also check the commands sent inside `SetDeviceID`, and the test loops over all of those too. REWIND and READ TOC on a blank disc will fail against the recorder, but only their CDB bytes matter there.

RESERVE TRACK is opcode 0x53, 12 bytes long, with the size as a big-endian value in bytes 5–8 and a 10-second timeout. The recorder currently has no handler for it, so I'll add one to its state. The handler needs to enforce several rules. It accepts the reservation only in track-at-once mode, since session-at-once has no open track. It accepts it only once per open track; a second request gets COMMAND SEQUENCE ERROR. It accepts it only while the reservation fits on the disc; beyond capacity it gets LOGICAL BLOCK ADDRESS OUT OF RANGE. It refuses it on a complete disc with COMMAND SEQUENCE ERROR. After a reservation of 1000, READ TRACK INFORMATION for track 1 should report a track size and free blocks of 1000, with the next writable address at 0.

That handler belongs to broader track-at-once support in the recorder. The state gains PMA tracks, an open-track flag and a pregap start. The write rules change too. The drive's default page means track-at-once, which writes only at the next writable address. Session-at-once writes nothing before its cue sheet is sent. The existing recorder test has to set page 05 to session-at-once before expecting the cue-sheet sequence error.